The window stops drawing through SDL's 2D renderer, so SDL's render-target and render-device reset events no longer apply to it. The modal dialog loops still watch for them and mark the dialog for redraw. That handling should go, so the loops only react to events that can still arrive.

Today both dialog loops treat SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET as a reason to redraw. RunDialog does it in its switch, and ShowReplayedDialog does it in its if/else chain; both set `stale = true`. The main game and replay handlers no longer call sdl::Redraw() for the same two events. StartVideo no longer sets the render hints for scale quality, vsync and driver choice, so the window probably no longer has an SDL_Renderer. Without one, these events should not be produced, and the branches are dead. I drop them in the dialogs to match the game handlers, so no caller still suggests a renderer exists.

In ShowReplayedDialog the reset events currently stop short of sdl::HandlePadEvent. After the change they fall into the final else and reach it, which should be harmless. I still need to confirm that `stale` is still set by other events, such as window exposure or resize, so the variable keeps a use and dialogs still repaint. A test should check that a dialog repaints after the window is uncovered or resized, and that pad and P-key input behave as before.